The two helpers that choose the main input pyramid's edge and overhang behaviour from the input mode have vague names, and nothing explains what the returned edge values mean. Give them clearer names and document the values, without breaking existing callers. Pin the mapping down with a test keyed to the input modes' names.

Today the header declares EdgeModeForInputMode and OverhangModeForInputMode under a one-line comment. The implementation returns 2 when WrapsAcross holds, 1 for kTilingCubeFace, and 0 otherwise, so the comment should say that 2 wraps the sides, 1 wraps both ways and 0 clamps. I rename the pair to WrapModeFromVorneskInputMode and OverhangModeFromVorneskInputMode so each name says what it maps from and to. FillPyramids switches to the new names. I keep the old names as inline forwarders in the header rather than renaming every caller at once. Other code probably still uses them, and I still need to check where.

The test should walk codes from -2 to 60 and derive each expectation from kInputModeNames, not from raw numbers. Equirectangular and equal-area cylinder expect overhang 7. Cylindrical, Mercator and the gores layouts expect 4. Everything else expects 3. For the wrap value, pole and side layouts expect 2, the tiling cube face expects 1, and the rest expect 0. Codes outside 1 to 41 have no name, and codes above 36 must clamp whatever their names. Spot checks on 36 and 11 make the boundary explicit.